The playback mark that a stop uses to find leftover player processes is only the state file path. Two runs that each have their own /tmp, such as sandboxes, can share that path and stop each other's players. The mark should tell such runs apart, while runs sharing real runtime files still match.

Today playback_mark(state_file) builds "ZE_RADIO_PLAYBACK=" plus the state file path. spawn_player puts that string into each player's environment, and AudioPlayer::stop compares processes against it. Path equality is the only test. A sandbox with a /tmp of its own can hold the same path as the host, so a stop there could signal processes that belong to another run. Comparing file contents would not help. What tells the folders apart is the device they live on, so I append "@" and the st_dev of the state file's folder. Runs that share the real runtime files still get equal marks, so a stop still finds what an earlier run left behind.

I keep the pure formatting here as playback_mark_text(state_file, folder_device) so it stays testable. playback_mark(const PlayerPaths&) moves into audio_player, where it does the stat. The folder is the state file path up to its last '/'. With no slash it is ".". If stat fails, the device is 0. Callers in spawn_player, stop and the tests switch to passing paths. A test should check the exact text format and that spawned processes carry the full mark.